When a list is unmarshalled under plain statistics, elements after the first can be made as copies of the first. Their creations have to land in the record counters, and the counter-notify hook has to hear every one of them. Today the test only covers a five-element list, so the case of a single copy has no test. I want every counter's rise to equal exactly what the hook heard, whether a list yields one copy or several. Each element and each nested record should count once for its creation and once for its destruction.

In the list unmarshal path, the first element's bytes are saved in `fresh` just before `copy_entries` is called. It also records in `counted` the variant entries whose `creates` each later copy should bump. Each later copy is memcpy'd from `fresh`, and for each counted entry a `Tally` is told to add one to `creates`. The `Tally` decides both when the raw counter moves and when `counter_notify` hears about it, so those two things are coupled inside it. I still need to read `Tally` closely to see when it flushes and how it groups interleaved counters. The element and nested-record counters alternate copy after copy, and a lone copy is the edge most likely to expose any mismatch between what is added and what is announced. The current test only runs five elements, so it cannot show how one copy behaves.

I'd rather split the two duties than lean on the tally. The hook should hear each copy as it is made, with a delta of 1 per counted entry, and only when `counter_notify` is set. The raw counters should take all the copies in one relaxed atomic add per entry. I'll do that add in the destructor of a small local holder that owns both `counted` and a `made` count. That way the addition happens on every way out of the loop, including early exits after some copies have been made. When `made` is zero it adds nothing. The `counted` entries are filled before any copy exists, because copying only starts once `copied` is true. The sum the hook hears then equals the counter's rise by construction, and a list of any length costs one atomic per counter instead of one per copy.

The rest of the path stays as it is. Non-copy elements still go through `make_at` or their own creation, the `copied` and `fresh` handling does not change, and `copy_entries` now writes into the holder's `counted`.

The test should loop over two lists. A two-element list gives one copy of the first element, and a five-element list gives several. For each list it snapshots all creates and destroys of `vm_nic_list` and `vm_nic_info`, turns recording off, installs the hook, and unmarshals and destroys a response. It then checks that each counter's rise equals what the hook heard for it. The total rise must be 4 × n: n elements and n nested records, each created and destroyed once.